The embedded browser reloads its page on a timer whose interval comes straight from the "IEUpdateInterval" setting. When that setting is missing or zero, the page reloads over and over. A very small value reloads it before it has even finished loading. A zero or negative interval should mean no periodic updates, and any other interval should have a sensible lower bound.

Today the constructor calls m_update.setInterval with m_settings.updateIntervalMs and starts the timer unconditionally. ShowSpot restarts it the same way after its load. The field in Settings has no default, so if the setting is absent the interval can be zero or garbage. A QTimer with interval 0 fires on every event-loop pass, and Update then reloads continuously. A tiny positive value does much the same. I want one helper that both call sites use. It returns without starting the timer when the interval is 0 or less, and otherwise calls start with the larger of the configured value and a floor constant of 1000 ms in the class. I pass the interval to start() each time instead of setting it once, so both paths agree. I also give updateIntervalMs a default of 0 so an unset field means no updates rather than an indeterminate value.

Tests should cover these cases: an interval of 0 or a negative interval leaves the timer inactive after construction and after ShowSpot; 500 yields an active timer at 1000; 5000 stays at 5000.